Processing a video spends time on avoidable per-picture work. Each detection that finds boxes allocates a fresh scratch buffer for the glyph mask and frees it again. When deciding whether an event's text has moved, the hole change against the previous picture is computed again, although that figure is probably already at hand. On long videos this overhead adds up. Cut it without changing any output.

In `detect`, whenever `det.box_count > 0`, the code builds a local `std::vector<uint8_t>` sized by `gw_inpaint_glyph_scratch_size` and passes it to `gw_inpaint_glyph_mask`. That is one heap allocation and one free per detection. `EventVideo` already keeps its other per-video working planes (`letters`, `left`, `glance`) as members. I'll add a `scratch` member beside them and `resize` it before each call. Once it has grown to the largest size seen, later calls no longer allocate. `resize` still sets the size to exactly what `gw_inpaint_glyph_scratch_size` asks for, so `scratch.size()` passed to the mask function is the same value as before. Values left over from an earlier run can stay in the buffer, though. I need to check that `gw_inpaint_glyph_mask` treats scratch as pure working space and does not rely on it starting zeroed, as the old freshly built vector did. If it does rely on that, I need to clear it first.

In `take_picture`, the moved-text check calls `gw_event_hole_change(&e, p.rgb.data(), pic(ev, i - 1).rgb.data(), ev->width)` inline and compares the result with `>= 255.0f`. A local `change` is evidently in scope there. I still need to confirm that it is computed from the same event `e`, the same current picture and `pic(ev, i - 1)`, and that `e` is not modified in between. Otherwise swapping it in would change behaviour. The `i > 0` guard keeps coming first, so on the first picture the comparison is never reached. I need to check that `change` is also well defined there, or at least unused.

A test should run a multi-picture clip with moving and static text and compare the inpainted output before and after the change, byte for byte. It should include pictures whose box counts differ, so that the scratch size shrinks and grows between detections.